A web page can get a browser to send an HTTP request to the control port, with a body made of protocol request lines it chooses, and the server runs them. Such connections should be closed unanswered, and a page that keeps retrying must not flood the log.

Right now handleClient takes every non-empty line from the LineReader and passes it to decodeRequest. The HTTP header lines of a browser request fail as invalid json and get error answers. The body lines, though, are valid requests and are served. Rejecting bad JSON alone cannot catch this, because the harmful lines are well formed. So I check each line first. Anything shaped like an HTTP request line or a Host or Origin header ends the connection, since nothing after it comes from the user. The match has to be strict. JSON that merely contains "GET / HTTP/1.1" inside a string, or a header such as "Hostname:", must not trip it. Header names match without regard to case.

I log a refusal only once, using an atomic flag on Server that clears when any non-empty line that does not look like HTTP arrives. Connections are probably handled on separate threads, which is why the flag is atomic. In acceptLoop I wrap the fd in a UniqueFd straight away, so a socket the accept-side gate_ turns down still gets closed. What ClientGate::admit actually checks still needs a look. Tests should fix the exact set of lines that count as HTTP and the set that does not.